Interface candidates collapse "switched on" and "has a working link" into a single up state. That makes an interface that is enabled but has no cable or carrier look identical to one that is switched off. We need to record these two states separately so that later decisions and reporting can tell them apart.

In systemCandidates, each QNetworkInterface is turned into a Candidate. Today the only state captured is `up`, which requires both the IsUp and IsRunning flags. An interface that is administratively enabled but has no link fails that test in the same way as one that is disabled, so that distinction is lost before any filtering or skip reporting runs. I want to keep `up` meaning exactly what it means now, so existing callers don't change behaviour. Next to it I'll store a separate flag for IsUp alone in the Candidate struct, defaulting to false like the other booleans. I'll then derive `up` from that flag plus IsRunning instead of testing IsUp twice.

Code that explains why a candidate was skipped can probably use the new flag to say "no link" rather than "down", but that still needs a look. A test should pin down three cases. IsUp without IsRunning gives administrativelyUp true and up false. Both flags give both true. Neither flag gives both false.